UnInstaller and CInstaller each keep their own copy of the same code for launching a child process on a worker thread. That code reads the child's report lines, drains its error output and waits for it to exit. The duplicated lifetime and thread handling is easy to let drift apart. Both classes should share one implementation and behave as they do now.

Today the UnInstaller header holds m_CommandLine, a std::unique_ptr<Utils::Process> and a std::unique_ptr<Utils::Thread>. The thread member is declared last so it is joined before the other members are destroyed. Start joins any previous run, replaces the command line and restarts the thread. Run creates the process, reports kNotRun if that fails, reads every report under an ErrorDrain, waits for exit and then closes the process. CInstaller does almost the same, except that it stops parsing at the first result and then discards the remaining output. I'm folding both into install::ChildRun. It owns the command line, the thread and the process, and it returns an Outcome: not started, a result was reported, or no result.

The difference between the two classes is kept by passing a Reading mode: kEverything for the uninstaller, kUntilResult for the installer. In the header, m_Child replaces the three members. It stays the last member so that its run ends before m_Callback, m_ExePath and m_CodePage are destroyed. CommandLine() now forwards to m_Child, and the includes of utils/Process.h and utils/Thread.h give way to install/ChildRun.h. Tests should pin these down: kNotRun with value 2.0 when the process can't start, kSucceeded only when nothing was reported, a restart that waits for the previous run to end, and destruction that joins cleanly.